The tips-card test file keeps its own private helper for counting how many times a fragment appears in generated HTML. Other HTML tests probably need the same count, and each copy would drift on its own. The count should live with the shared test utilities, next to the structure checker, so every test counts occurrences the same way. The assertions themselves must stay unchanged.

Right now the tips-card tests define a file-local `contar` that takes two `const std::string&`. It walks `html.find(trecho)` and restarts each time at `i + 1`, so overlapping matches are counted. `NoMaximoOitoEAAbaContaTodas` uses it to assert that both `cartoes_dicas` and `aba_observacoes` emit exactly 8 `<article ` tags when given twelve tips. The helper is generic and has nothing to do with tips. The file already calls `testes::problemas_de_estrutura`, so the shared `vuro::testes` header is the natural home for it. I'll add `ocorrencias` there.

I'm taking `std::string_view` for both arguments, matching `problemas_de_estrutura`. That way callers can pass temporaries such as the result of `cartoes_dicas(...)`, or literals, without building a string. I'll keep the same `i + 1` stepping and the `npos` sentinel, here `string_view::npos`, so counts stay identical and overlaps are still counted. I'll write that down in a comment so nobody "fixes" it to step by the fragment length. An empty `trecho` would count every position plus one, the same as today. It isn't worth guarding because no caller passes one.

In this file I remove `contar` and switch both assertions to `testes::ocorrencias`. The expected 8u values stay as they are. Those existing assertions are enough to pin down that the move keeps behaviour. Other test files that carry a similar counter should probably be switched too, but that still needs a look.